The pre-parse check on shape text lets any location entry through as long as its tokens are well formed. A type-2 location can name another product of transformations and raise it to a huge power. The reader then does that work by repeated multiplication, with time that grows with the square of the power, so a short input can stall it. The check should refuse such text, and text the kernel writes must still pass.

Today `Locations` walks each entry. Type 1 skips twelve matrix numbers. Type 2 reads (index, power) pairs up to a 0, skipping the power with `Skip(1)` and looking at the index only to find the terminating 0. So an entry can point at an earlier product, at itself, or forward, with any power. The reader raises the named entry to that power by repeated multiplication, which is quadratic in the power for a product. Capping the power looks tempting, but real files can hold large powers of plain transformations, and any cap would be arbitrary. The kernel only ever has items name plain (type-1) transformations, so I restrict items to those. I track which indices are plain with a vector indexed from 1, and products then cost nothing extra to raise.

That index rule depends on numbering matching the reader's. The reader probably drops or merges entries that are empty, a single power of 1, or repeats of an earlier product, which would shift the indices. So I refuse those too, keeping products in a set. I also refuse power 0, consecutive repeats of the same index, and negative or out-of-range indices, which covers forward references. The lambda now captures by reference. The header comment needs a line about powers of products. Tests should pin down that a product of plain transformations with mixed powers passes, and that a power of a product, a forward reference, an empty product and a repeated product each fail.